Several kinds of system event reach the event-line writer and produce no log line. User creation, password reset, account change, logon attempt and filtering events are each reported as "not logged", so none of these account and filtering activities can be seen in the log. They should each produce a stream line of the right sub-kind, filled from the event's own fields and stamped with the event's own time. Kinds that are still unsupported, such as special privilege, should keep the current "not logged" behaviour. Tests should cover each new line exactly.

Today the stream-writer table in SystemEventLines sends type 62 (user creation), 77 (password reset), 79 (account change), 84 (logon attempt) and 88 (filtering) to NotBuiltStreamWriter. That writer puts nothing in the line and returns false, and the caller then records a "not logged" entry. The test WriterNotBuiltWritesNothingAndCommitsNotLogged uses type 62 as its example of an unsupported writer. Once user creation is built, that test would break for the wrong reason. I will point it at 86 (special privilege), which stays unbuilt.

I want each new writer to go through the existing ComposeStreamLine with a StreamFields value, as the command-line and persistence writers already do. That keeps the shared tail of the line (the trailing "1;;;0;0;3;77" fields) in one place. I could write a separate composer for each account kind, but that would duplicate that tail. Password reset and account change differ only in their sub-kind ("12" and "11") and in where the target domain goes: field 9 for a reset, field 6 for a change. One WriteAccountLine with a flag covers both. In both lines the target account name goes through GetLogUserName, so the configured user-name form applies there too.

Timing needs care. WmiTimes reads only GetWmiTimestamp, and the account events probably carry their time separately. I will fall back to GetAccountTimestamp when the WMI stamp is zero. Preferring the WMI stamp leaves the existing WMI lines as they are. This assumes a real WMI event never has a zero stamp, which I still need to check.

The behaviour the tests must pin down is this. For user creation the sub-kind follows the creation value that the dispatcher sets on the event. The test expects "4" when the flag is 1 and "5" when it is 0, with the SID, status and domain-qualified account name in their fields. For filtering, an operation code of 1 gives "1" in field 5 and any other code gives "2", next to the process id, the host name, the WMI user and the object name. For a logon attempt, the remote domain and remote user are always joined with a backslash, even when the domain is empty. The test checks that an empty domain yields "\mallory", so nobody later "tidies" that case away. The same test passes the remote machine as "HOST;9" to check that it is escaped, since a raw semicolon would split the field. Fields such as the 1081 and 81 values in these lines come from the staged operation, so I will compare against Expand so the placeholders resolve the same way they do in the stream-line tests.

The test fixture needs new fields in StagedValues, and StagedEvent needs overrides for the account, WMI-process and logon-attempt getters, including SetAccountOperationType. The header declares the new writer functions. kTypeWmiCommandLine in the implementation's namespace is unused, so it goes. The table rows for 62, 77, 79, 84 and 88 switch to the real writers, and their "not built" name constants go.

Each case in the tests calls Vexo::Agent::ResetAgentForTesting first, so that state left by one line, probably committed answers or configuration, does not leak into the next line. Each case also checks that exactly one line is written and that WriteSystemEventLine returns true. Together the cases cover both user-creation flags, both filtering branches, and both logon-attempt domain cases.